When a large JPEG is already arriving as an early, partly decoded picture, the panorama window still reads and decodes the whole file before showing anything. The picture should instead be taken from those early bytes without a second decode, so a big panorama appears sooner.

Today `Unscaled` is filled only by the picture reader. It holds the picture's size and, for a picture that may be resized, the JPEG bytes, which `at(size)` scales from. `forget()` clears everything but the size, for a picture that is never resized. The form's new early path already has the JPEG bytes in memory and knows the size from the header. It needs an `Unscaled` built straight from those two, with no file read or decode. So I'm adding a static `of_jpeg(QSize, QByteArray)` that sets `size_` and moves the bytes into `jpeg_`. That needs `<utility>` for `std::move`.

An empty byte array means the same as `forget()`: only the size is kept. That is the case when the picture is over `kMaxScaledPixels` and will never be rescaled. I'm not widening the reader's interface, because the early path skips the reader on purpose.

A test should check two things. First, that an `of_jpeg` built from real bytes gives the same `at(size)` result as one built by the reader. Second, that with empty bytes `size()` is still valid and nothing scaled can be made.